Several test setup steps in the TstJcYe3 tests, such as inserting a fzkmGL row or setting beginMonth in cwSys.mdb, ignore whether ExecSql succeeded. If a write fails, the test goes on against the wrong data and fails somewhere unrelated. The test should stop right at the failed setup step so the real cause is obvious.

Right now TstJcYe3 calls ExecSql to seed data and throws away the result. One call adds the '甲公司' item to fzkmGL before the receivable cell is clicked. The other sets beginMonth=1 in cwSys.mdb for startMonthOne. ExecSql probably returns a success flag, since elsewhere its result is used as a condition, for example around the fzkmGL delete in TfrmJcKjFz. If the insert or update silently fails, the later QCOMPARE on the item window or on the month-one columns fails with a message that has nothing to do with the real cause.

Both calls run directly in test-slot bodies, so I wrap each in QVERIFY. That is how other tests check IniWriteString. It also stops the slot at the failed step and reports the statement. QVERIFY only works where a slot can return from its own body. Nested lambdas or helpers would need something else, but neither call here sits in one. The check itself is the guard, so no new test is needed. I should still scan this file for other ExecSql calls whose results are dropped.